The Quillet scenario test files each carry their own copies of the same small helpers. These read every record of a table, seed a table with records, trim padded text, and take one column of a list as displayed. The copies have already drifted a little: one reads by a named key, others by key 0. When a direct table call fails inside a test, the failure only says the expression was false and not what the store reported. I want one shared set of helpers used by all these test files, and failures from store calls that show the actual status. The scenarios themselves should behave exactly as they do now.

This articles scenario file defines its own helpers. readAll opens the ARTICULO table, sets ART_POR_IDARTICULO, and collects every record through next(). addAll opens the table and asserts that each add() succeeds. trim strips leading and trailing spaces and returns an empty string when nothing but spaces remains. column trims one cell from each row and yields "" for rows too short to have that column. The invoice and line scenario files have near-identical template versions of readAll and addAll that always call set(0), plus their own trim and dec, and one of them its own column. That is the same code in three places, and a fix in one copy will not reach the others.

My plan is to use the shared test support header that the other scenario files are also moving to. It probably provides readAll, addAll, trim, column and dec in the quillet_test namespace. Here I only need trim and column by plain name, so I bring those in with using-declarations and delete the local definitions. The desc helper calls trim and the tests call column, so both must keep resolving without a namespace prefix.

I treat readAll and addAll differently. Many tests in this file call readAll() with no arguments and addAll(recs) with only the records. I don't want to edit every call site, and this file depends on reading in ART_POR_IDARTICULO order, not key 0. So I keep two one-line local wrappers. One forwards to quillet_test::readAll<ARTICULO> with ARTICULO_Def() and ART_POR_IDARTICULO. The other forwards to quillet_test::addAll with ARTICULO_Def(). This means the shared readAll has to accept a key. I'll check its signature, and probably it defaults to key 0 so the other files can keep calling it with only the table definition. findArt, desc and price stay as they are, because they are specific to articles.

The blocks that change or delete a record directly, to simulate another station, still use ASSERT_TRUE on open(), fetch(), erase() and put() followed by .ok(). I switch these to ASSERT_OK, which I expect the support header to define so that a failure reports the store's status and not just "false". The decimal assign check stays an ASSERT_EQ against DecimalStatus::Ok, since it is not a store call. One thing needs confirming: ASSERT_OK must be usable inside these test bodies as a fatal assertion, returning from the test the way ASSERT_TRUE does. The same applies inside the shared addAll, which is a void function, so a fatal assertion there is legal.

For edge cases, the shared trim must keep returning "" for a string of only spaces. The shared column must keep filling "" when a row has fewer cells than the requested index. If readAll cannot open the file, it should still return an empty vector rather than asserting, because some tests probably read tables that may not exist yet. I'll compare the shared bodies against the removed ones on these points before deleting anything.

No new test is needed. The existing articles scenarios, including the ones where an article is deleted or changed meanwhile and where one change must not undo another station's change, are the check. They must build against the shared helpers and pass unchanged, with readAll still returning records in id order. If one fails, the ASSERT_OK output should now name the status the store returned.